The Python attributes on the Macedonian verb table have no descriptions. Someone inspecting lemma, present, imperfect, imperfect_participle, imperative, passive_participle, converb or verbal_noun learns only the name, and nothing about which person/number order a list uses or what a form is. Each attribute should document its grammatical meaning and cell order, matching the other languages' verb tables.

Today kAttributes binds each Table member to a Python name through python::attribute, with nothing else except the imperative, which has a second argument "[2sg, 2pl]". A user therefore can't tell that present and imperfect are six-cell lists in [1sg, 2sg, 3sg, 1pl, 2pl, 3pl] order, or that imperfect_participle is [masc sg, fem sg, neut sg, pl]. Nor can they tell that lemma is the 3sg present, since Macedonian has no infinitive, given without да. The other language modules are getting the same treatment through the .means(...) chain, so I'll use that too. Writing separate docs by hand would drift from the binding.

Each description should say what grammatical form it is and the cell order where the value is a list: the l-participle's use in the compound past and renarrated mood, passive participle in -н/-т (masculine singular), converb in -јќи, verbal noun in -ње. I'll keep the imperative's existing second argument and add a meaning that repeats its order. Unlike the Greek and Albanian tables, I won't claim any cells are None unless I confirm the table can produce them. A test should check that each attribute exposes its doc text and that the names and order are unchanged.